When the program is installed system-wide (program in /usr/bin, shared files in /usr/share/tsgl), it still tries to create and use de.ini beside the executable. A normal user cannot write there, so the first start fails. An installed copy should keep each user's de.ini in that user's own data folder. A portable copy with de.ini beside it, or a build run where it was built, should keep working as before.

Today iniPath returns the --config file made absolute, or else de.ini in the application directory. Nothing else is considered, so an installed binary points at a path under /usr/bin. I'll keep --config first. Then I'll prefer an existing de.ini beside the program, so portable copies stay portable. Only if that file is missing and ../share/tsgl next to the program is a directory do I pick de.ini in the user's data folder. That folder is the tsgl folder under QStandardPaths::GenericDataLocation, which follows XDG_DATA_HOME. Otherwise it falls back to beside the program, which covers a build tree. The check must be isDir, so that a stray file named share/tsgl does not count as an installation.

To make this testable I'll add an overload that takes the user data directory explicitly. The old two-argument form will call it with userDataFolder(). At first start the data folder doesn't exist yet, so readConfiguration must mkpath the ini's folder before it writes defaults. Tests should cover each precedence case, including a de.ini in the data folder not moving a build's ini. They should also check that XDG_DATA_HOME drives the folder.